The apply summary counts every changed byte from a patch as a "value", even bytes that no page shows. That misleads users about what they changed. The summary should name such hidden bytes separately, by how many places, and still report them when no shown value changed.

Today describeChanges takes a value count and a file count. It says "nothing to change" only when both are zero, and otherwise prints "N values changed in M files" or "N values would change in M files". The caller counts every listed change as a value, including changes whose page is empty. So bytes that no page shows are folded into the value count. The caller will now keep those in a separate hidden count. I add a hiddenPlaces parameter rather than folding the wording in at the call site, so the one sentence stays in one place.

The file count now decides "nothing to change" on its own, since hidden changes still touch files. When hidden places exist and no value changed, the value part is dropped, giving "bytes that no page shows at N places changed in M files". When both exist, the two parts are joined by "and". With no hidden places, the old wording stays. Every caller needs the new argument. Tests should pin down each of these three shapes, plus the files-zero case.